The fuzzing harness feeds many of the program's readers, but the reply from the update server is not among them, so the code that parses that reply and picks which files to fetch never sees malformed input. I want that reply fuzzed too, with a check that any entry accepted by the existing folder and name checks still lands inside the program folder before anything is created for it. Separately, the container reader should also exercise the credits page's lenient path, which keeps whatever a damaged stream yields rather than dropping it.

The harness has a table of readers, each with a read function and seed inputs; registry, jpeg, genmap and others are there, but nothing drives TUpdateCheck. Its parse_reply and select_updates take server text and turn FILE lines into entries with a folder and a name, which later become local paths. Since that text comes from the network, it deserves the same treatment as the file formats. I give the reader its own scratch program folder, cleared and recreated on every run, point app_path at it, split the input into lines as the reply, parse, and then run select_updates so the selection logic is covered too.

For the invariant I only look at entries that pass both safe_entry_folder and safe_entry_name, because those are the ones the program would act on. For each I build local_folder(folder) plus name, normalise it with QDir::cleanPath, and require that it starts with the program folder; if not, I print a short message and abort, so the fuzzer records a crash. Checking before select_updates matters because selection is probably where folders get made. One edge case: the prefix test compares strings, but the program folder path ends in a slash, so a sibling folder whose name begins with the same text as the program folder would not slip past. Doing this check here rather than inside TUpdateCheck keeps product code unchanged; I still need to confirm that local_folder resolves against app_path.

Seeds should resemble a real reply: VERS, MESS and MESE lines, two FILE lines with pipe-separated fields including an md5 computed with md5_hex, backslash folders, both 0/1 and True flag forms, and a closing EOF. The include for the update check header is needed. In read_container, after the per-index loop, I add one extra load_section call for index 0 with the lenient flag set, so the credits page path that keeps partial data gets fuzzed alongside the others.